The word-content checker does not yet look at the form of verbal items. Nothing reports a grade 6–8 top-difficulty sentence-completion item that has one blank instead of two. Nothing reports a top-difficulty analogy that uses a relation its difficulty row does not list, such as sound_of. Pair choices that are not really pairs pass unnoticed. An analogy whose stem pair is not in its relation table passes too, as does one where two choices fit or one wrong choice has nothing to do with the words. The checker should catch each of these and name the form or word at fault. Without that, malformed items reach children.

At present checkWords covers spatial directions. For sentence completion it does little beyond what itemBand finds, and itemBand gathers no words for that section. So a verbal item can have the wrong shape for its difficulty row and nothing flags it. The generators are gaining row "forms" through difficulty::Bounds. Sentence completion also gains two-blank sentences that record a "keys" pair, and the related change reads that field in itemBand. The checker has to enforce the same contract from the pack data, not trust the generator.

The first piece I want is a pure classifier, sentenceForm, that reads a stem the way a child would. Two blanks always means two_blank, even when a contrast word like "Although" is present. The two-blank check has to win over the other forms. Otherwise it returns contrast for signal words such as "Although", "Unlike" and ", yet", and cause for "Because" and ", so". Anything else is plain. A stem like "The path was so ___ that…" contains "so" but not ", so", and it should stay plain. Matching bare "so" would misfile it, so the pins need that case. The generator test uses a similar signal list, and I'll keep the two consistent.

Next comes a form rule in checkWords. For each item it looks up the bounds for the pack and difficulty, using the same lookup the generator test calls, difficulty::boundsFor. If the stem's form, or the analogy's relation, is not in the row's forms, the rule reports it in the style "sentence of form plain" or "relation of sound_of". That style lets the message name the offending form directly. A correct two-blank item at cogat-l12 difficulty 5 must produce no problem at all, under any rule. The test asserts that across every problem for item "t", which also guards against the pair choices tripping the word-band checks. Pair choices go under the words rule: if any choice of a two-blank item lacks the "…" separator, report "is not a pair of words".

For analogies the related change adds checkAnalogyItem, which re-reads the stem with a regex and looks the relation up in gen::analogyRelations(). It returns the first problem as a string, or probably an empty string when the item is sound. It rejects a stem pair missing from the table, a stem whose own b also fits the given word, a wrong choice that is neither a relation word nor the given word's trap, and a count of fitting choices other than one. I'll route that result into the words rule. Looking up the tables, and not only the recorded answer, is the point: a generator bug where a herd also holds sheep is invisible from the answer field.

The analogy tests build items with wordItem and run four cases. Flock : sheep :: pride : lions must be clean. The pack : wolves :: herd case has two fitting choices and must report "2 choices stand to herd". "bicycle" among the choices must be reported as unrelated. A stem pair of flock : lions must be reported as "not a pair of the relation". I filter to the words rule, so the form checks at the default difficulty cannot muddy these results. The herd case assumes the group_of table lists sheep as an alsoFits word for herd, and I need to confirm that in the tables.

Edge cases: a missing stem text or missing bounds should skip the form check, not crash. Pair choices use the "\u2026" ellipsis character, not three dots, and both the checker and the generator must agree on that.